When a grid table view's Editing option is switched off while an in-place editor is open, the editor stays open and the user can keep typing into a view that is no longer editable. Turning editing off should end any editing in progress at once.

Today TuiCustomGridTableOptionsData::SetEditing returns early if the value is unchanged. Otherwise it stores FEditing, refreshes the navigators and signals Changed(1). Nothing touches an editor that is already open. So an editor opened while editing was allowed survives the switch, and its keystrokes still reach the view. The right spot to fix this is the setter, because that is the one place every path to "not editable" goes through. Checking the flag on each keystroke inside the editor would cost more and spread the fix around.

When the value goes to false, I look up the view's table controller through TableViewOfOptions(*this).EditingTableController(). That can come back null, for example if the view has no table controller, and then I skip the step. If it exists, I call EditingController().CloseEditor(true). The argument true probably means the pending value gets accepted rather than thrown away. That needs checking, since it decides whether typed text is kept.

I close the editor before the navigators refresh and before Changed fires, so listeners already see the closed state. Turning editing on does nothing extra.

A test should open an editor, type, set Editing to false, and then check that the editor is closed and that the pending value was handled as CloseEditor(true) defines.